The test that checks the store and data folders are private to the user sets the process umask to 022 and restores it only at its very end. If the test stops early, the changed umask leaks into later tests. The umask should come back however the test ends.

StoreAndDataFoldersArePrivateToTheUser saves the old mask from ::umask(022) in oldMask and calls ::umask(oldMask) after the loop. Any path that leaves the function early skips that call, and the process keeps umask 022. That includes a fatal assertion, which in gtest returns from the test body, and it includes an exception. Every test that runs after it in the same binary then creates files under a mask it did not choose. That can hide or cause mode failures far from the real cause.

I considered a gtest fixture with a TearDown. It would touch the whole AppCtrlTest fixture for one test's need. A small local RAII struct is narrower. It stores the old mask in a member initialised from ::umask(022) and restores it in its destructor, so it runs on every exit path. The trailing ::umask call then goes away. The loop and its assertions on 0700 and 0600 modes stay as they are. No new test is needed. The guard only has to keep the test's own expectations unchanged.